Player names typed into the new-game dialog for a human-versus-human game are only trimmed. They can carry newlines or other control characters and can be any length. That breaks the one-line export header and stray bytes end up in saved games. These names should be cleaned and limited in length the same way names read from files are.

Today `newHumanGame` sets `game_.whiteName` and `game_.blackName` from `white.trimmed().toStdString()`. Qt's trim strips surrounding whitespace and nothing else. A name pasted with an embedded CR/LF, an escape sequence or a bell keeps those bytes, and there is no length cap. Names read from files already go through `recordName`, which converts Latin-1, turns control characters into spaces, trims, and cuts to `kNameLength` on a character boundary. The plan is to move that logic into a shared `cleanName(raw, maxBytes)` and use it for typed names as well, passing `kNameLength` so they are cut like stored names. I also want to call it for command-line `--names` and in the text export. I prefer one helper over a Qt-side regex, because the two paths would drift apart.

A `QString` converts to UTF-8, so the Latin-1 branch does not apply here. C1 controls and DEL must also become spaces. The cut has to land between characters, and the trim runs before the cut. A test should check that a name containing "\r\n" and an escape sequence leaves the export header on one line and survives a save and restore without the control characters.